The stats program keeps no record of who ran which report, under what conditions, or whether the result was printed or exported. The clinic needs an audit trail of access to patient data. Every report run should leave a line in a log. If the log cannot be written, the user should be told, but the run should not be blocked.

Today `runReport` does several things. It strips the partial mark from the title, builds a `RunContext`, marks the document running, runs the report under a `CommandScope`, notifies the document and returns the outcome. Nothing records that the run happened. To log a run I need to know its conditions, so I store them on the document with `doc.setLastConditions(runConditions(conditions, id))` before running. That way `accessRecord(doc, …)` can later build the record from the document alone. The same call works for print and export in the report commands and in the headless path, and none of them has to re-derive the conditions.

I log at the very end of the run whatever the outcome is, including runs that stop or go partial. The action is `Access::Convert` when `ctx.converted` is set and `Access::Run` otherwise. A write failure goes to `feedback.notice` and the outcome is still returned, because a broken log must not stop reporting. `accessRecord`, `logAccess` and `accessLogLine` live in a new accesslog module. Tests should pin down the field quoting, formula-prefixing with an apostrophe, CRLF line endings, one record per line, and a log line appearing after each run.